Scene files that declare a message window object (the LT_MES kind) cannot be instantiated today, because the image component registration has no factory for that kind. Message windows need to be created from layouts like boxes, images and tiles are, so that text commands and the history have a window to write into.

RegisterImageComponents currently wires LT_BOX, LT_IMAGES, LT_MAPIMG and LT_TILE into TMiraBaseList::RegisterKind, each with a lambda that calls s.New<T>(). LT_MES has no entry, so a list that contains a message window probably falls through whatever the unknown-kind path does. Meanwhile TComTextIns now carries a window_ pointer and its own Execute, and the history's detailed flush lays out text through message-window helpers, so the window object has to exist. The fix is to include components/message_window.h and register LT_MES with a lambda that calls s.New<TMiraMes>(), in the same form as the other kinds. I place it alphabetically between MAPIMG and TILE. A separate registration function is not needed, because the pattern already handles it.

A test should load a list that has an LT_MES entry and check that it yields a TMiraMes. A second check is that TextIns can find that window by name. I still need to check whether TMiraMes's constructor needs a context that s.New supplies.